The main window's handling of the stored font definition has no test. When UseFontSettings is on, the app should take over the stored face name, cut to 31 characters, along with the charset and pitch. It should not take the stored height, which is meant to apply only with UseFontHeight. When font settings are off, the stored values should be ignored. In both cases the current definition should be written back on close. Without a test, a change to settings loading or saving could silently lose a user's font choice or leave stale values in the file.

The shell tests in this file already start the main window against a prepared settings file and check what it shows. Font settings are not covered, though. The window exposes its font definition through Fonts(), with FaceName(), CharSet(), Height() and PitchAndFamily(). The settings file carries UseFontSettings and the FontDef* entries. I want a test in AppShellTest that seeds those entries, starts the window, checks what it picked up, quits, and reads the file back. I include the font settings header so the Fonts() type is fully known here.

The first round turns UseFontSettings on. It stores a face name longer than 31 characters, charset 204, height -40 and pitch 49. After Start I expect the face to equal the first 31 characters, the charset to be 204 and the pitch to be 49. The height must not be -40, because heights should only be taken over with UseFontHeight, and that entry is not set here. I record the window's own height rather than guessing a value, since it depends on the system font. After Quit, the file must contain FontDefName with the truncated name, the charset, that recorded height and the pitch. This pins down that what is saved is the live definition, not a copy of the input.

The second round turns UseFontSettings off and plants FontDefName "Unused". The face the window reports must differ from it, so the value is not read. The file after Quit must still contain FontDefName holding whatever face the window actually used, so the write-back happens regardless of the switch. I match entries with the fixture's Entry helper and a plain substring search, so key order and other entries in the file do not matter. The test creates the settings directory first, because WriteBytes probably expects it to exist.